The container tests do not pin down how the exec interface slot behaves next to its concrete implementation. Add coverage showing the implementation is wired, while the interface field and its by-name lookup stay empty. A later wiring change should not silently start filling the interface.

The container exposes both ExecIpl and ExecInterface. From what the test expects, only the implementation gets constructed and wired, and the interface field is left as a null shared_ptr. Nothing pins that down today. Someone could start assigning the implementation to the interface slot, or drop the interface's registration from serviceByName. Either would change what consumers get when they resolve "ExecInterface" by name, and no test would notice.

I'll add a test in the ContainerTest fixture next to the wiring test. It checks that ExecIpl is non-null and ExecInterface is null. It also asserts that serviceByName("ExecInterface") returns a non-empty std::any holding a std::shared_ptr<exec::ExecInterface> that is null. That distinguishes "registered but empty" from "unknown name". Using ASSERT_TRUE on has_value stops the test before a bad any_cast can throw. The any_cast uses the exact stored type, which probably matches how the container registers it, so this is worth a quick check.